Accessibility helpers such as the accessible combo box, the labels with roles, exposing a window with a role, and caret placement all sit inside the settings keyboard-access namespace. Code outside the settings UI, like the shell, reaches into settings to get them. These helpers should become a shared accessibility component that any part of the app can use without going through the settings code.

Right now the Appearance section builds its theme picker as a KeyboardAccess::ComboBox. That type comes from settings/KeyboardAccess.h, and the header is also where the accessible labels, the optional checkbox, exposeWithRole and placeCaret live. The helpers are moving to headers under accessibility/ and into the plain orvex namespace. So in this file I construct the picker as AccessibleComboBox and include its new header. The accessible name "Launcher Theme" and the way items are filled from allLauncherThemeIDs stay as they are. I keep the KeyboardAccess.h include, because this file probably still uses something else from it. That needs a look before I drop it, the way it is kept in the Notion and Ranking sections.

The other files change in the same way. Forward declarations lose the KeyboardAccess namespace wrapper, and call sites lose the qualifier. I also need to check that the type of the themePicker_ member in the header matches the new class, or the assignment won't compile. A test should confirm that the picker still exposes the combo-box role and its accessible name, that every theme still appears as an item, and that keyboard selection behaves as before.